The main window source no longer builds. In `MainWindow::exportTable`, the condition that asks for a CSV file name is missing a closing parenthesis. It needs to compile again, with no change to how exporting a project table behaves, so the start-panel work can be built and tested.

In `exportTable` the condition reads `if (const auto path = m_prompts->chooseFileToSave(csvChoice(..., proposedPath(*m_commands, QLatin1Char(' ') + caption + QStringLiteral(".csv")))) {`. By my count it leaves five parentheses open at the `".csv"` literal: the `if`, `chooseFileToSave`, `csvChoice`, `proposedPath` and `QStringLiteral`. It closes only four before the brace, so the `if` is never closed and the file cannot compile. The intent is clear from the body. It offers a CSV save dialog titled "Export the <caption>" with a proposed path ending in " <caption>.csv". If a path is chosen, it writes `projectTableCsv(table, projectPorts())` to it and sets `done` to the "Exported the %1 to %2" message.

The fix is one extra closing parenthesis. The arguments, their order and the rest of the lambda stay untouched. I also rewrap the call so `csvChoice(` opens on the `if` line, which is probably the formatter's preferred layout. Nothing else in this function needs to change. The test that matters is simply that the project builds and the existing table-export path still runs.